The purchase screen's quantity fields only hold to digits when keys are typed. Pasted, dropped or overtyped text can still put other characters in the purchase quantity field, which has no guard at all. Both quantity fields should accept only what their keys could type. Also, when saving a new opening stock is refused, the screen should say why and keep showing the old values.

Right now `EOpstock` relies on a `QRegularExpressionValidator` with `[0-9]*` to keep pasted text to digits. `Edit2` only has its max length of 9 and the screen's event filter, so a paste of "12a" lands in it as-is. Other screens are moving to a single approach: the same key rule that judges typed keys is replayed over whatever text arrives, through `KeyFilter::holdOnly` with `KeyFilter::typed`. I'll do the same for both quantity fields, using `digitOrBackspace` for each. That keeps one definition of what a quantity may contain, and it covers typing over a selection too. A second regex would have to be kept in step with the key rule by hand. The validator include then goes away. I still need to check how `typed` treats a literal backspace character inside pasted text, since `digitOrBackspace` accepts it as a key.

In `openingKeyReleased`, `StoreOpeningStock` currently hands back only the closing text, so a refused write still moves `m_openingText`, `Edit1` and `Edit5` to the new opening. The function is changing to return an outcome that carries a message and the closing stock. When the message is non-empty I show it and return, leaving all three as they were. Tests should pin down that pasted or dropped non-digits are held out of both fields, and that a refusal shows its message without changing the displayed opening or closing.